The sources have drifted out of the project's formatting style. In this file, the `main` entry point for the local API server, several spots are off: one-line if/else chains in argument parsing, a long printf argument wrapped awkwardly inside a ternary, and a multi-line format string starting on the call's own line. Running the formatter over the tree produces churn in unrelated work. The wanted outcome is that the file matches what the formatter emits, with no change in behavior, so later changes show only real edits.

Right now `main` parses arguments with a chain where each branch sits on the same line as its `if` or `else`: `--port` followed by a value, `--control`, `--check`, and otherwise `usage()`. In `runCheck`, the printf of the signed-login result breaks the inner ternary after the `login.error->description` test, just before its `: "failed"` fallback. The startup banner printf opens its first string literal right after the parenthesis. None of this is wrong, but the formatter lays out each case differently, so the file never stays clean under it.

I'll just run the formatter and keep what it produces. Each if/else branch body moves to its own line. The ternary breaks before `?` and `:`, with the whole error fallback on one line. The banner's format strings start on a fresh line after `std::printf(`, and the arguments follow on a line of their own. I won't hand-tune any of it or add clang-format off markers, because then the next run would undo or fight my edits. The same pass also touches other files in the tree, such as a curl transport, the request tests and the benchmark. Include reordering there moves the nlohmann header in with the standard headers.

I have to check that tokens are unchanged. The branch order and conditions stay the same, including `i + 1 < argc` before the port is consumed. The printf arguments keep their order: base URL, control on/off, then `kDemoMobile`. A whitespace-only check against the result, plus a normal build and test run, should be enough. No new test is needed, though a formatter check in CI would keep this from drifting again.